The shell-step pass copies each layer's whole coverage plane into a fresh working plane, even though consecutive layers usually differ in only a few places. That whole copy, and the full thresholding into infill, cost time on every layer. Per-thread state should be reused across layers so that only what changed gets touched. The output must stay identical to a fresh run, whatever the earlier layers were.

Today shellSteps starts with `Plane8 cov = coverage`, computes a block summary of that copy, and then erodes it step by step. At the end it thresholds cov into infill pixel by pixel. The scratch struct already keeps tmp/tmpSummary so that offsetCoverage rewrites only what changed. I want the same for the working plane: keep cov and a covSummary in OffsetScratch. I summarise the incoming section, then use Plane8::copyChangedBlocks to bring the kept plane back to the section, copying only the blocks that differ. After the steps, cov no longer matches that summary, so I clear covSummary right after the copy. That way a throw mid-step leaves the next layer a whole copy instead of a wrong partial one. If a caller passes s.cov itself as the coverage, I copy it to a local first so the section isn't overwritten. The final fromPlane8 can take the block summary so uniform blocks are filled without being read. Whether that summary is still valid for cov at that point is something I have to check before passing it.

The test must run one scratch through a sequence of sections: the same big one twice, a smaller one twice, then a plane of another size, then big again. For each, outlines, hairs and infill must equal a run with a fresh scratch. Covering a size change matters, because copyChangedBlocks has to handle mismatched dimensions.